Building the include context for code generation costs more than it should on larger diagrams. Each header asks for several type names, and every lookup builds a fresh lower-case copy of the name on the heap. The memo meant to soften this keeps a copy of every name asked for, lives as mutable state behind a const lookup, and still pays the full cost on each first lookup. I want the class-by-name lookup and the edge building to avoid heap work for ordinary names. The classes found, the headers included and the cycles detected must stay exactly as they are today.

Today `Context::classOf` first checks `lookedUp`, a mutable QHash keyed by the raw name. On a miss it calls `TypeScan::lowerName(name)`, which returns a new QString, looks that up in `classes`, and stores the result. So each distinct name still allocates once for the lower-case key, and again for the memo's own entry. When the context is built, every valid class name not yet registered is lowered twice, once for `contains` and once for `insert`. The edge loop finds its own index through `number.value(item)` and trims every name it resolves.

I will drop the memo and lower the name into a caller-owned `NameBuffer`, a QVarLengthArray with 64 inline QChars, through a new `lowerName(QStringView, NameBuffer&)` overload. I then wrap the view with `QString::fromRawData` so the hash lookup needs no copy. That is only sound because `classes.value` finishes before the buffer goes out of scope, and nothing keeps the key. I prefer this to keeping the cache: the cache never saves the first lowering, it grows with every name asked for, and it makes a const method mutate. Names with a character at or above 0x80 still fall back to `toLower`, copied into the buffer, so case mapping matches the QString overload. Names longer than the inline capacity spill to the heap but still resolve correctly.

For registration I use `context.classes[key]` as a reference and set it only while it is null, so the first class of a name still wins with a single hash operation. I also reserve `all` and `number` up front. The edge loop walks indices, so `edges[i]` needs no lookup, and it takes `neededIncludes()`, `includes()` and the parents list once each so it can reserve `targets`. Trimming moves out of the lambda: I trim only `parentName()`. The scanned names and the includes are probably already trimmed where they are produced, and I still need to check both sources before relying on that.

Tests should pin case-insensitive resolution, including a non-ASCII class name and a name longer than 64 characters. They should check that the first of two classes with the same lower-case name is the one kept, and that a parent name with surrounding spaces still produces an edge. They should also show that the cycles reported for a known set of mutually including classes are unchanged.